When a Series 4 or 5 audiometer pushes records to the TX730 import form one line at a time, every new line makes the whole import buffer get parsed again from the first line. Long transfers do more and more work per line. Only the newly arrived lines should be parsed, and the resulting buffer must be identical to a full parse.

Today FormImportTx730::LineReceived calls link_.RebuildImportBuffer for every framed line. That rebuilds the buffer from every line the framing holds, so a transfer of n lines costs quadratic parsing. For pushed-line series each framed line becomes one record. That lets me compare buffer_.size() with framing_.FramedLines() and parse only the lines in between, appending the records they produce. A Series 1 conversion file does not map one line to one record, so it still takes the full rebuild. The same goes for a buffer longer than the framed count, which would follow a framing reset. An equal count returns early. A conversion-file failure should be reported the way the rebuild reports it, tagged transferimporttobuffer, and the records already parsed are kept.

The form switches to the new call. The test drives the stored S5 lines one by one with no serial port. After each line it records the buffer, and checks for two records after the second line. At the end it checks that the four-record result equals RebuildImportBuffer. After ClearTransfer, a single new line must start a fresh buffer holding BROWN.